Some loans that the app should be able to handle get refused with "balance outgrows". This happens at high rates over long terms. The schedule's level payment is worked out from a single-precision amount and a single-precision monthly rate, which can sit a hair below the rate's decimal. The payment can then fall short of the first month's interest, and the shortfall compounds. The property tests currently excuse these refusals. Schedules should instead be worked from the loan as typed, in whole cents and at the rate's decimal, with a level payment that always covers the interest. No ordinary loan should be refused, and the tests should insist on it.

Today `scheduleAddsUp` turns each drawn amount into a float with `presentValueOf` and passes rate, months and that float to `LoanSchedule::amortize`. When a problem comes back, the test accepts it as long as it is `BalanceOutgrows`. It then confirms the refusal was "fair": it recomputes `wholeCents(*monthlyPayment(...))` and the first month's interest via `monthlyInterest` at `DecimalRate::of(rate)`, and checks that the payment was smaller. `brokenScheduleInvariant` also takes the float present value, so the invariants are judged against the float rather than against cents. `extrasRepayExactly` builds its plain schedule the same way.

The root cause is the comment the test carries. The payment is computed at the single-precision monthly rate, while interest is charged at the decimal one. The huge-rate row in the loan schedule tests makes this concrete: at 1,000,000% the payment comes out 2 cents short, so the balance grows before the last payment. The test's tolerance is really a record of a float artefact, not a property of loans.

`amortize` is moving to take a `Loan` (whole-cent amount, decimal rate, number of payments). It gets its level payment from the exact annuity computation rounded half to even, and that payment covers at least the first month's interest. The property test should follow. It builds the loan with the fixture helper `loanOf(rate, months, amount)`, fails outright with `QFAIL` on any problem, and calls `brokenScheduleInvariant(schedule)` with no float, because the schedule now carries its loan in cents. I could keep the tolerance branch and rewrite its check with the new period-rate interest, but that would keep excusing a refusal that should no longer happen. It would also hide a regression if the exact payment ever slipped. The old imports for cent interest go; the period-rate header takes their place. The loan schedule tests elsewhere move from `monthlyInterest` to `PeriodRate{...}.interestOn`, and their huge-rate expectations change.

There are some edge cases. `amortize` now also refuses with `NegativeRate`, so I need to check that `LoanDraw` never yields a negative rate; otherwise the `QFAIL` fires for the wrong reason. `PaymentTooLarge` can still be returned. I should confirm the generator's amounts and rates stay inside what the payment can hold, or the test will fail on an honest overflow rather than on a growing balance. Amounts with fractions of a cent are now taken to the even cent rather than kept in the float, so invariants about the amount lent should compare against those cents. `extrasRepayExactly` keeps skipping a plain schedule that is refused. That is harmless, and it keeps that test about extras rather than about refusals.

What the tests should pin down: across the 2000 seeded loans (seed 31), every schedule is worked out and every listed invariant holds. Across the 1000 loans with extras (seed 47), each extras schedule is valid and costs no more than paying less. The worked examples elsewhere should fix the new huge-rate figures, so the exact payment's cover of the interest is checked by number as well as by property.